The sum-marking rules in the quadratic drill's main window can only be checked by driving the window by hand. These rules are the feedback sentence after an answer, the tick and cross texts, the percentage score, and which keys the answer fields accept. A change to any wording or key rule cannot be caught by the unit tests. These rules should be plain functions with pinned behaviour, and the window should only feed them its values. What the user sees and which keys are accepted must not change, except that a stray sentence number should no longer pick past the end of the sentence lists.

Today `markAnswers` calls `feedbackStep`, a file-local function in the window code. It draws `m.R` as `int(rnd() * 6 + 1)` and uses `m.R - 1` to pick from the `praise` or `wrong` tables. It then builds `m.RW` from `m.Ans1s`, `m.Ans2s`, `m.Y1` and `m.Y2`, depending on whether the two roots are textually equal and on `sumrules::gradeOf(verdict)`. Three other pieces are also wired into the window. `markText` maps a `sumrules::Mark` to `Module1.Tik` or `Module1.Cros`. `scoreStep` computes `score1` inline. `Window1::refusedAnswerKey` holds the key filter, together with an `isDigit` helper. None of these can be reached from the `SumRules` tests, which already cover verdict words, marks and grades.

The cause is placement, not logic. The verdict rules were already moved into `sumrules`, but the rules downstream of the verdict stayed in the window, where they read and write `Module1` directly. My plan is to move each into `sumrules` as a function of its inputs. `feedbackSentence` takes the verdict, the two typed texts, the two root texts and the sentence number, and returns the sentence. `percentage` takes the board and the number of sums. `refusedAnswerKey` takes the key and the decimal point. `markText` moves as it is; it still reads `Module1`, which the tests' fixture probably already sets up, but I should check that. I am not keeping `feedbackStep` as a thin wrapper that writes `m.RW`, because that would leave the sentence logic bound to global state. Instead, `markAnswers` draws `m.R` itself and assigns `m.RW` from the returned value. The draw stays at the same point, after `scoreStep`, so the sequence of random numbers consumed does not change. I keep `m.R` stored on the module because other code may read it; I still need to check that.

The one deliberate behavioural difference is indexing. The old code indexed `praise[m.R - 1]` without a bounds check, so an `rnd()` of exactly 1.0 would yield 7 and read past the six-entry table. The new function maps 1 to 5 to index `r - 1` and any other number to the last entry. That is safe for every int and documented in the header.

The remaining behaviour carries over unchanged. For the correct grade, distinct roots give a praise line. For a double root, the sentence is "Your answer is correct!" unless `typed1` and `typed2` are text-equal, in which case it is "Your answers are correct!". For the partly grade, the sentence is the partly-correct line quoting both roots. For the none grade, distinct roots give a wrong lead plus both roots. For a double root, an empty typed field gives the "Your answer is wrong" line and otherwise "Wrong! There is only one answer", each quoting `root1`. `percentage` keeps the formula `Round(board / (10.0 * sums) * 1000) / 10`. The key filter keeps the same accepted codes (8, 9, 13, 32, 43, 45, 127), digits and the decimal point. An empty key still falls to 0 and is refused.

In the window, `Window1::refusedAnswerKey` becomes a one-line forward passing `Module1.DecPt`. `isDigit`, `markText` and `feedbackStep` leave the file, and `markAnswers` calls `sumrules::markText`. The header needs the four declarations.

The tests should pin every feedback branch. That includes r = 1, r = 5 and an out-of-range r such as 7 falling back to the last sentence, for both the praise and wrong tables. It also includes the double-root cases with one field empty, with equal typed texts, and with text-unequal typed texts. The percentage cases should cover whole results and one-decimal rounding such as 20 over 3 giving 66.7. The key table should cover digits, both decimal-point settings, each editing code, and refused keys such as letters, control characters and the empty string.